Writing text .x output for large meshes spends too long on the face lists. Templates whose instances are a count followed by that many 32-bit values are special-cased only for binary output. In text they go through the general per-member path, which is slow for what are just rows of integers. Separately, a writer with a sink builds up a lot of output, in fresh memory, before handing it over. I want text face lists written quickly, byte for byte as they are today, and streaming output held in a small, reused buffer.

Today `WriteFlat` sends countedDwords templates to `WriteCountedDwords` only when the encoding is not text. That function walks the instances in batches of `kDrainEvery`, checks each count against the bytes left, lists the raw dwords into the integer list, and drains after each batch. Text instances of the same template fall through to the generic `WriteFlat` loop, which treats each instance as a record: a count member, then an array member of dwords. Faces are usually the largest part of a mesh, so that general path costs the most where the data is simplest.

I'll make `WriteCountedDwords` handle both encodings and route every countedDwords template to it, passing `indent` along. The validation walk stays shared, so bad counts still return `DXFILEERR_BADVALUE` before anything is written for that instance. In text, each instance after the first is preceded by ',', a newline and the indent spaces. The instance itself is written by a new `TextPieces` method. It reserves room once for the worst case, at most 12 chars per value plus a newline every 16 values, and writes the count, ';', the values separated by ',' with a line break every 16, and a closing ';' using `std::to_chars` directly. That avoids going through `Number` and `Put` per value. I'm keeping this inside `TextPieces` rather than inlining it in the writer, because `TextPieces` already owns the text buffer and its `Room` logic.

The worst-case size is computed in 64 bits so a huge count cannot wrap. If it exceeds `sizeof(m_text)`, I fall back to `Number`, `Put(';')`, `Array(Primitive::Dword, …, n, 0)` and `Put(';')`. A single enormous face still works, just through the slower route. A count of zero gives "0;;". The important invariant is that both the fast and fallback forms produce exactly the text the generic `WriteFlat` path produced: the separators, the 16-per-line wrapping and the indentation. I still need to check that against `Array` and the record separators to be sure.

Draining also moves. Each batch now begins with `pieces.Flush()` and `Drain()`, and the function ends with a final `Flush`. Text gets the same bounded buffering binary had. The last batch is no longer drained inside the function, which is probably fine since callers drain later anyway, but I'll confirm that.

For memory, the drain part size becomes a file-level `kDrainSize` of 1<<18, down from the local 1<<20. A writer with a sink reserves twice that once in a constructor moved out of line, so `m_out` is reused instead of being regrown into untouched pages. `kListPiece` was 1<<18 and becomes `kDrainSize / 4`. I want the binary numbers listed between size checks to stay well inside one part, and since they are 4 bytes each, a quarter of a part in values is about one part of output. The declaration in the header changes to match the constructor and the new `WriteCountedDwords` signature.

Tests should compare the text output for meshes with many faces against the existing output exactly. That means covering faces with zero values, faces with more than 16 values, faces too large for the text buffer, and nested indentation. Truncated or oversized counts should still report `DXFILEERR_BADVALUE`. A sink-based run across many drain boundaries should yield the same bytes as a writer without a sink, in both text and binary.